This test file doesn't follow the project's formatting style. A multi-line string initializer is laid out by hand instead of in the formatter's layout, and the closing namespace comments have one space before the slashes where two are expected. Bring the file into line so the formatter check passes cleanly and later diffs stay free of noise.

Right now the `tooLarge` constant in `RefusedCodesLeaveTheListAsItWas` puts its first string literal on the declaration line, with the continuation literal aligned under it. At the end of the file, the two closing braces of the anonymous namespace and of `completiontest` have a single space before `//`. A clang-format style pass (probably the one the project runs) would break the declaration after the `=`, indent both literals one level, and put two spaces before trailing comments. This is whitespace only. The string contents, including the `\r` separators and the adjacent-literal concatenation, stay exactly the same, so the expected message is unchanged.

I'd rather reformat to what the tool produces than tweak the style config, because the rest of the file presumably already follows it. No test changes behaviour. The only thing to confirm is that the formatter reports no further differences on this file.